Several test files and at least one source file define small file-local helpers with short, generic names such as a draw function, an app builder, a row maker, a connection opener and a foreground-style helper. These names are probably fine when each file compiles alone, but they clash as soon as files are compiled together in one translation unit, as a combined (unity-style) build does. Anonymous namespaces do not help once the files share a unit. The build should succeed when files are combined, and no test or rendering output should change.

In the summary view tests, two helpers do all the setup. One, currently named app_with, creates an App with room for 50 rows, applies a snapshot and sets the connected flag. The other, named draw, makes an empty buffer of a given width and height (80 by 6 by default) and calls render_summary into it. Nearly every test in the file uses them: the disconnected and typical-market cases, the view-state check, the small-market table, the status-age test, the HOD leaders test and the narrow and short panel tests.

The trouble is the names, not what the helpers do. "draw" and "app_with" are the kind of name another view's test file probably also defines in its own anonymous namespace for the same job. The same pattern shows up elsewhere: a feed test has open_next, the table code has symbol_columns and a one-line fg helper, and a row-map test has a helper simply called row. An anonymous namespace keeps a name private to its translation unit. When the build concatenates sources into one unit, two anonymous namespaces merge into one, and a second definition with the same signature becomes a redefinition error. Where the signatures differ, an overload might be picked silently, which is worse. "row" is especially risky because it is also used as a local variable name in many places.

I could turn off combined builds for the test targets, or wrap each file's helpers in a named namespace specific to that file. Excluding files keeps the problem hidden and gives up the build-time benefit. A per-file named namespace would work, but it adds nesting and qualification to every call site for no readability gain. Giving each helper a name that says which view or purpose it serves is the smallest change. It also reads better: draw_summary says what is drawn, summary_app_with says which tests the app is for, open_next_connection, table_symbol_columns, in_color and stored_row each name their role. So I rename them in every place they are used, and I do not touch their bodies.

The longer names push some calls past the line limit. The HOD leaders test breaks its call over two lines, and the shows_lines calls in the 40-column and short-panel tests shift their expected-line arrays. I reformat those with the project's formatter rather than by hand. The expected strings themselves must stay exactly as they are, character for character, since they are the real assertions. In the table code the static_assert that compares the symbol column count with model::long_symbol_bytes keeps its meaning under the new name, and symbol_cells_for and table_column_widths keep their logic.

Edge cases are about missed call sites. Any use still calling the old draw or app_with fails to compile, so the compiler will catch those. A use that resolves to some other symbol with the old name after a merge would not be caught, so I search each file for every old name, including default-argument calls like draw(app, 12) and nested ones like draw(app_with(c.rows)). The helpers that are already specific, like line_styled, hod_row and typical_market, can stay. I should still check whether they collide with anything in the other test files.

No new test is needed. The current tests pin down the behaviour, and they must pass unchanged in a normal build. The real check is that a combined build of these files compiles with no redefinition errors. I also want to make sure no call has quietly bound to another file's helper.